The Gatekeeper tests each declare their own identical case structure and repeat the same loop over spctl answers. The copies have already drifted. The main table checks everything about the produced evidence item: status, summary, notarization fact, raw text, method, key and weight. The table of paths that contain verdict words checks only the first three. A tricky path could therefore yield an item with the wrong raw text, method, key or weight, and nothing would catch it. I want one shared way of checking spctl assessments, so that every table holds each item to the same full expectations.

Right now two tests for `GatekeeperCheck::assess` repeat this loop. `SpctlsAnswersBecomeStatusSummaryAndNotarization` declares a local `Case` struct with operand, text, expected status, summary and notarized value. It builds a `SignedWorld`, constructs the check from `world.platform`, and for each case asserts status, summary, the `Facts{{"notarized", ...}}` map, `raw` equal to the input text, method "spctl --assess --type execute", key `EvidenceKey("spctl")` and weight `EvidenceWeight::high`. `WordsInTheProgramsPathAreNotTheVerdict` declares the same struct again and writes the same loop, but stops after the facts comparison.

So the duplication is more than untidy. It has already produced an inconsistency. The second table holds the adversarial inputs: paths containing "accepted" or "Notarized Developer ID", multi-line outputs with a fake `source=` line, and so on. Those are exactly the cases where a parser might take a shortcut, for example returning a trimmed or partial `raw`, or building the item through a different code path with another method string or weight. Those are the cases least covered today.

I'll move the struct to file scope as `SpctlCase` and write one free function, `expectAssessments`, that takes the vector. It sets up the world and check once and runs the full set of assertions from the first test. Both tests then just build their table and call it. I considered the alternatives the code suggests. Copying the four missing assertions into the second loop fixes today's gap but keeps two loops that can drift again. A parameterized gtest fixture would be heavier than needed and would split the human-readable tables away from the test names that explain them. A plain helper keeps each table next to its comment and makes "same expectations" structural.

Edge cases to keep in mind: the `<< c.text` stream on the status, summary and facts assertions stays, so a failure still identifies the row. The raw, method, key and weight assertions carry no such message in the current loop, and I'll keep them that way to match. The helper builds one `SignedWorld` per call, as each test did before, so neither table shares state with the other. Since `SignedWorld` is declared elsewhere in the file, the helper must sit after it. The struct and helper go just before the first Gatekeeper test, after the signature integrity tests.

The one behavioural consequence is that the path-words table is now checked for raw, method, key and weight. I expect those to hold, since `assess` presumably fills them uniformly regardless of verdict. If any row fails, that is a real bug the old test hid, not something to relax in the helper. Nothing outside this test file should need to change. The later test about "does not seem to be an app" might also reuse the helper, but that needs a look at its shape first.

What the tests should pin down is unchanged in intent. Each spctl answer maps to the listed status, summary and notarization fact, where notarization comes only from the `source=` line and the verdict only from what follows the path. On top of that, every item, including those from misleading paths, carries the input text verbatim as raw, the spctl method string, the "spctl" key and high weight.